The test client turns QoS on for its socket but never says what it got, so a test cannot tell whether ECN marking and the QoS handle are active. ECN was wrongly left off on Windows 10 when no compatibility manifest is present. The client should report the QoS state right after switching it on, so tests can catch this.

The client program creates its host and calls enet_socket_set_option with ENET_SOCKOPT_QOS right away, then connects. Its output protocol covers CONNECT, SENT, PATTERN, RECV, DISCONNECT and ERR lines, but nothing about QoS. The Windows version check behind ECN is being moved from VerifyVersionInfoW to RtlGetVersion, because without a manifest the old call reports Windows 8 and ECN stays off. If the client does not report the resulting state, a test has nothing to check this against. I plan to print one more line straight after the option call, "QOS ecn=<0|1> handle=<0|1>", built from enet_qos_state.ecnMarking and from whether enet_qos_state.handle is non-null. That needs an include of qosflow.h. The usage comment at the top of the file also has to list this line.

The line is printed before CONNECT, so any test that reads the output in order has to expect it first. Reading the shared state right after the call matches the control stream's path. I should check that ecnMarking is always 0 or 1 so that %d prints one of those. A test should expect ecn=1 on Windows 10 or later, even when the binary has no manifest, and should check that handle matches whether the QoS system actually loaded.